When a posted start value sits at the top of the 32-bit row range, the navigation bar's page arithmetic can wrap around, giving wrong page numbers and links. The bar should still show the correct page and a usable previous link, without crashing.

The paging-links test already covers a start beyond the total rows. For start 40, page size 10 and 25 records, the bar reads "Page 5 of 3" with a First link and a previous link to 31. Nothing checks a start near the 32-bit limit, though. The page number and link targets are probably built from sums such as start plus page size, or from the page index times the page size, in plain int. With a start of 2147483646, those sums pass the int maximum and wrap, so the page number or link row comes out negative or wrong. I want to find each such expression and make sure it cannot wrap, likely by using a wider type for the intermediate values rather than clamping the posted start.

The test should fix the exact text for a start of 2147483646 at three page sizes: 10, 32767 (named the largest page size) and 1. Page size 1 is the hardest case, because its page number, 2147483647, is exactly the int maximum and must print in full. The previous link should land at 2147483637, 2147450880 and 2147483646, and the "of N" page count must stay small.